When the save-progress file is refused, the warning message box shows its first line in quote marks, cut at 32 bytes with a byte count. The caption should instead show that line as the file holds it, with no quote marks and non-ASCII bytes written as \xHH. A line far longer than any check line should be cut with "...". This keeps the box's text readable and ASCII.

Today the caption builds on Quoted, which wraps the text in quotes and writes '"' and '\' as \xHH. It also cuts the text after 32 bytes and adds the whole length in bytes. That form suits log lines, but a message box should show the line in its place. A 33-byte line like "-2147483648-2147483648-2147483648" must not be cut, since the writer could have written it. I will pull Quoted's byte loop out into an Escaped helper that takes an extra set of characters to escape. Quoted passes '"' and '\'. A new Shown passes none, so only bytes outside printable ASCII become \xHH. Shown cuts after `longest` bytes with "..." and never cuts by default.

The progress-file caller probably uses a 64-byte limit. The sound-effect message should also use Shown. The headless test now expects `警告 \x..12345: ` without quote marks. New tests should cover quote and backslash bytes, escape and high bytes, exactly 64 bytes, 65 bytes plus a control byte, and an empty line.